The scan harness's JSON output does not capture enough of a scan to tell whether two builds produce the same result. Each tree node gets only its id, name, bytes, kind, file kind and details. The largest-files list gets only path and size. The search index, the scan-wide counters (unreadable and too-deep folders, trash bytes, mount points), timestamps, counts and age data are not written at all. We want the output to hold every field a scan fills, in a deterministic order, so that two builds' outputs can be diffed whole and any change in scanner behaviour shows up.

Right now the harness runs the scan and writes a JSON object with timing, peak memory and cancel latency. It also writes a `largest` array holding only path and size per entry, and a `tree` built by `treeJson`. That function records id, name, bytes, kind, fileKind and the details map, then recurses into the children. Everything else the scanner computes is dropped: a node's path, fileCount, folderCount, lastModified and its AgeProfile, the index, and the result-level counters. A regression in any of those passes a comparison of two builds without anyone noticing.

My goal is to make the dump exhaustive and stable. For time points I'll write whole seconds since the epoch. That keeps the numbers integral and avoids sub-second noise between runs. Optional fields such as path, lastModified and fileKind are written as null when they are absent, so the set of keys stays fixed. For the age profile I'll emit an array of cells, each with day, late, bytes and items. It starts with a "node date" marker when `isNodeDate()` is true, so that flag isn't lost. I'll leave the key out entirely when the profile is empty, which keeps leaf output smaller. I still need to check that `AgeProfile::cell(i)` and `size()` exist as I expect and that Cell has exactly those four members.

Entries appear in both `largest` and `index`, so a small `entryJson` helper serializes them the same way. It writes id, name, path, size, modified seconds, the directory flag, device and inode. Putting device and inode in the output is on purpose, because hardlink and mount handling depend on them.

The index needs care. Its order is whatever order the workers handed their rows over in, so it depends on timing, and dumping it as-is would make two runs of the same build differ. I'll sort pointers to the entries by path and serialize in that order. That avoids copying the entries. I could sort by id instead, but ids may also depend on scheduling, and path is the natural unique key. `largest` I'll leave in its existing order: it is presumably ranked by size, and that ranking is part of what should be compared. Ties could still make it flaky, which is worth checking. Children in the tree keep their stored order, which I assume the scanner already makes deterministic. The new includes are `<algorithm>` for the sort and `<vector>`.

The test I want is to run the harness twice on the same fixture tree and require everything except wallSeconds, peakKiB and cancelLatencySeconds to match byte for byte. Checks on a few known values would also help. An unreadable folder should raise unreadableFolders. A hardlinked file should show the same device and inode in the index. Leaf nodes with empty age profiles should have no `ages` key.